Some commands get back a specific non-zero server status that is an expected answer, not a failure. Today any non-zero status is reported as a server refusal and the reply is thrown away. Callers need to accept one chosen status and still get the reply so they can act on it.

Right now RunCommand first runs DryRun, then sends the command and clears the args. A local failure goes to out.LocalFailure. If the Reply built from the packet has any status other than 0, it goes to RefusedFor with the blames and returns that exit code. Only a status of 0 gets the reply moved into *reply and returns -1. So a caller for whom some particular non-zero status is meaningful has no way to see the reply. It just gets a refusal report and exit 2.

I'll add an allowedStatus parameter, defaulting to 0 in the declaration, so existing callers keep their current behaviour. A status equal to it is then stored just like success. I prefer this to having callers rebuild the send logic themselves, or to returning the status for every failure, because RunCommand stays the one place that reports. When allowedStatus is 0 the extra check changes nothing. The header comment needs a note that the stored reply may carry that status, so callers must check reply->status(). Tests should check that the allowed status is stored with -1 returned and nothing reported, that any other non-zero status is still refused, and that the default call behaves as before.